Some of the switch statements in the synth's unison-detune and controller-event code spread trivial one-statement cases over several lines. This is inconsistent with the compact style wanted in the codebase and makes these switches longer to scan. Collapse them with no change in behaviour.

In Synth::SetUnisonDetune the inner switch ends with a default label followed by a lone break on its own line. In Synth::ApplyControllerEvent, the kPitchBend and kModWheel cases each hold a single statement plus a break, the default case holds only a break, and each takes two or three lines. The probable cause is that the formatter config (likely clang-format's AllowShortCaseLabelsOnASingleLine, which needs a look) was changed or is now enforced. These cases don't yet follow it. I put each trivial case on one line: the label, the single call and the break. The kChannelPressure case runs a loop, and the braced case above kModWheel holds a block. Both stay multi-line, because they are not short cases.

This is purely a whitespace change. The calls to bender->SetTargetFrom and mw->SetTargetFrom, the mParams->mBendLfo * x scaling, and the std::isfinite early return stay exactly as they are. I must take care that no break goes missing, since that would bring in fallthrough. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should give no diff.